The same modifier-key reconciliation runs in three places: the window layer's focus handling, its key-event release check, and the lock-key mirroring. It is written three times with slightly different mechanics. Bringing the held-key table in line with the six modifiers should behave identically everywhere, in one order and under the event lock, so the copies cannot drift apart.

Right now synchronise_modifiers and release_modifiers_let_go share one file-level table of the six modifiers, paired with special numbers 112 to 117, and send special_key_event calls. Each unpacks a different struct field by field, key_states in one and platform::modifier_keys in the other. mirror_lock_keys separately builds pairs of key_states flags and key codes, takes the event mutex and calls key_up_locked. So there are three copies and two representations of "which modifiers are down". I'll put one function in the keyboard module that takes a modifier_keys and a flag for whether to report presses. It reports presses first and then releases, in the keyboard's order, all under the recursive event mutex.

For that, modifier_keys has to move from the X11 translation header into platform.h, with a modifiers_down converter from key_states, so that this header can include it. Field order in modifier_keys differs from the keyboard order, so the pair table has to name fields explicitly. The focus path still goes through special_key_event today. The new path goes through key_down_locked and key_up_locked, and I still need to check that this routes the same way. Tests should pin down that presses precede releases, that no presses happen when report_presses is false, and that a key already held, or already up, is left untouched.